Two tests in the locations page suite, the one where a folder that needs access is chosen again and the one where the chooser opens only once the menu is done with its key, each open with the same six lines. Each builds a "Music" folder record marked as needing access, opens a model with it, checks the snapshot, shows the page and finds that row's menu. Any change to that setup has to be made twice and can drift between the two. The setup should live in one place in the fixture, and each test should read as the behaviour it checks.

Both tests build the same record today. They take existingFolder("Music"), set its status to history::LocationStatus::needsAccess, and pass it to openModel with the flag set to true. They assert snapshotHolds(*model, 1), call showPage, and look up the row's menu with menuOf and the record's id. After that the two tests go their own ways: one pushes a moved folder into m_chooser and awaits chooseFolderAgain, the other clicks the menu's parent button and waits for the popup. The shared part is plain duplication, and a third test about a folder needing access would copy it again.

I'll give the fixture a helper that does the setup and hands back everything the tests touch. That means the record, the model, the page and the menu pointer, all in a small struct. The model and page are unique_ptrs that must stay alive while the menu pointer is used, so they travel together in the struct instead of coming back as separate values. One catch is that ASSERT_TRUE can't be used inside a helper that returns a value. So when snapshotHolds fails, the helper returns early with no page and a null menu. The test's existing ASSERT_TRUE(menu && menu->chooseAgainAction()) then fails in the test body. That still stops the test before it touches a missing page, though the failure points at the menu check and not the snapshot. A void helper that takes an out-parameter would keep the direct assertion, but it reads worse at the call site, and the test fails either way.

In each test I'll hold the result as a const local and pull menu out of it. I'll also bind model as a const reference to shown.model, so the rest of each body still compiles unchanged when it uses model. Calling through a const unique_ptr still yields a non-const AppModel, so the later calls on model should be fine. Likewise, the const struct holds a plain LocationMenu pointer, so the menu's methods can still be called. The struct's members are laid out with the model before the page. Because members are destroyed in reverse order, the page goes before the model it shows, which matches the old local order.

No behaviour is under test here beyond what the two tests already pin down. They should pass as before: choosing a folder again updates the record, and the chooser opens only after the menu has finished with the key that picked the item. If the helper is wrong, both tests fail at the menu assertion, and that makes the mistake easy to find.